The PluginCallback tests create a CMessageWindow and expect it to post and deliver notifications. Under the Qt-backed message layer, that only works once a core application exists. The tests should set one up themselves, so they pass on their own and in any order.

Both PluginCallback tests build a CMessageWindow whose handler pushes each received message into a vector, then check what arrives. The message machinery now appears to sit on Qt objects and event loops. The Messages tests call EnsureCoreApplication before running a thread's event loop, and CRecordingWindow's constructor calls it too. So a window probably needs a QCoreApplication before it can deliver anything. These two tests are plain TEST cases, not members of the PlayEnginePluginTest fixture, so they miss the fixture's SetUp, which now calls EnsureCoreApplication. Run alone or first, they could see nothing arrive.

I'll put an EnsureCoreApplication call at the top of each test, before the window is built, matching the other test files. The helper appears to be idempotent, so calling it repeatedly within one process is fine. Its header is probably already in this file's includes, but that needs checking. The tests' own assertions stay the same: end and failure each post their notification, elapsed is stored, and other callback types are ignored.